The app currently cannot watch files or folders for changes, and it cannot look up basic information about a file. The page needs both, for example to react when a synced file changes on disk and to show its details. These capabilities should be available to the page at startup like the other built-in services.

Right now run_app registers services on the builder in a set order: SqlService with the migrations, AutostartService, and StoreService. A comment then marks that our own services come after those, starting with CredentialsService and followed by the outgoing HTTP setup. Nothing registered here provides file watching or file metadata, so the page has no way to ask for either. The fix is to include the watch and file-info service headers and register both services.

I am placing them right after StoreService, before the "our own services" comment. That keeps them grouped with the other general-purpose built-ins rather than with CredentialsService, and it likely matters if registration order decides startup order or dependencies. Neither service takes constructor arguments here, unlike SqlService and AutostartService. A test should check that both services are registered and that the page can reach them. It should also check that existing services still start in the same relative order.